When a history search matches inside a long right-to-left message, the result row does not keep the match visible. The text is scrolled and elided as if the match sat on the left, so the highlight can end up cut off or scrolled out of the cell. A match in right-to-left text should stay in view and highlighted, as it already does for left-to-right text.

The delegate takes the match's edges as line.cursorToX of the span start and of the span end, and passes them to matchShift as left and right. In right-to-left text the logical start is drawn on the right, so these two values come in reversed. The shift is then worked out for a match that seems to run backwards. After that, the code always moves the shift forward to the next word start, found by walking from xToCursor up to the match, or to the start of the character there if no word starts on the way. Nothing checks that this keeps the match inside the cell. With mirrored geometry, that step can push the match out of view. I will order the two edges with min and max before calling matchShift, and keep those values. I will only take the word start if it lies at or left of matchLeft, and if matchRight minus it still fits in the area width less two ellipsis widths. Otherwise the shift stays as matchShift computed it.

The test adds a message from frank whose first word is the search target, followed by a right-to-left word repeated 40 times, so the line must be elided. The message text goes in as raw bytes, and the same word goes into the search as a pasted UTF-8 string, then Return. I assume the talk processing decodes the bytes; that still needs a look. The test should check that only frank's row remains and that marked(0), probably the count of highlight pixels in row 0, stays above 20. This includes the earlier check after selectRow(0).